On large networks the elementary-network build keeps every activity's ancestors twice: once as integer lists and once as bit rows. The lists take four bytes per ancestor and can exhaust memory before identification even starts, and the configured memory limit (gv_CFG_max_mem) does not cover them. I want the ancestors held only once, in the compact form, with the build stopping with a clear figure when even that will not fit. The network metrics must give the same results as today. Their output file should also be written with the same failure checking as the other outputs, not with unchecked streams.

The metrics code reads ancestors from `elementaryNetwork.elemAncestors` in three places. `elementaryCount` clamps `nElementary` to the number of lists. `computeActivitySpread` walks each list to count descendants and takes the list's length as the activity's earliest rank. `computeUdcRanks` walks the lists of a UDC's members to mark every ancestor. Once the lists go away, all three must read from `elemAncestorBits`, which already holds the same sets as rows of `nBitWords` words per activity.

The bit rows were built from the lists, and the metrics read the lists too. If each row is instead the union of its predecessors' rows plus the predecessors themselves, which works because predecessors have lower indices, the lists are not needed. I don't want the metrics to rebuild lists locally, because that brings back the memory cost in a later stage. So in this file I add a small template, `forEachAncestor`. It scans a row word by word, taking bits lowest first with `__builtin_ctzll`, and calls a visitor for each ancestor below `count`. For the list length I use `ancestorCountOf` from the network header, which popcounts the row. Visit order does not matter here because both uses only count or set flags. The old `a >= 0` guard has no bit-row counterpart, but the `a < count` filter stays.

`elementaryCount` now derives the row count as `elemAncestorBits.size() / nBitWords`. That needs a guard for `nBitWords <= 0`, which happens with an empty network or a record that was never built. There is also a new edge case: when the ancestor data would exceed the limit, the build returns before the rows are assigned. The vector stays empty, the count comes out as zero, and the metrics loops do nothing instead of indexing out of range. The header says such a network must not be identified, so the metrics probably never run on it. Still, the zero count keeps things sound if they do.

While changing this file I also move the metrics file writes onto the checked helpers in `base/output_files.h`. The header is written through a `CheckedOutput` that is finished explicitly. Each row is built in an `ostringstream` and handed whole to `appendWholeText`. Today a failed open or write on the `std::ofstream` goes unnoticed. With the helpers, such failures probably get reported the same way as for other outputs, and a row is not left half written.

Other code has to follow: the mirror helper used by the tests must fill bit rows with `setBit` instead of lists, and the elementary-network tests must compare counts and bits instead of vectors. Tests should pin down three things. First, on a small hand-built network the activity spread and UDC ranks are unchanged, including descendants counted through the bit rows. Second, an empty network yields a count of zero without dividing by zero. Third, `ancestorCountOf` agrees with a brute-force closure.